A contact whose named properties are lost has no "file under" or given name, so it is listed with a blank name. This also affects contacts and distribution lists found in mail folders. These entries should fall back to the contact's display name so they stay identifiable in the contact list.

Today the result view picks a contact's name inline: fileUnder if it is set, otherwise givenName. When the named-property map is lost, both are empty, and the row shows nothing. ContactEntry is gaining a displayName (0x3001), which survives because it is not a named property. I want a single ContactName helper in this file that tries fileUnder, then givenName, then entry.displayName, and returns a const reference. The view then calls it instead of keeping its own copy of the rule, and any other listing can share it. Returning a reference is fine because every branch points into the entry.

While I am here, StatusName moves out of this file. The header defines it as constexpr, so this out-of-line definition has to go, or it will clash. A test should pin that a contact carrying only 0x3001, such as "Ann Lee", is listed by that name, and that fileUnder still takes precedence when it is present.